The test sources include project headers by bare name, such as "scripted_engine.h" or "hgefont.h". That only builds if every header directory is on the include path, and it hides where each header lives. Includes should name their directory, as in support/… for test helpers and render2d/… for the font and sprite classes. The scripted engine's short one-line functions should also follow the project's usual brace layout.

The scripted engine source includes its own header as "scripted_engine.h", and the font, sprite and other test files do the same for their headers. That works only while the build puts each of those directories on the include path. It also means two headers with the same name in different directories could be confused. I want every include to say which directory it comes from, so the engine source includes "support/scripted_engine.h". I am choosing this over keeping the flat names and adding more include directories because the qualified path is clear at the include site. The build probably has to expose the common parent of support/ and render2d/ as an include root. I still need to check the build configuration so these paths resolve and any old per-directory include entries that no longer make sense come out.

While I'm in this file I'm also reformatting the one-line bodies to match the layout used elsewhere in it: Current, the constructor, Timer_GetDelta, Input_GetKey and Gfx_EndScene. Their behaviour stays exactly the same. The constructor still records itself as current, Gfx_EndScene still pushes an EndScene event, and the getters return the same fields. Nothing here needs a new test. The proof is that every test source compiles with the qualified includes and the existing engine-driven tests run as before.